The colour type and the active-translation record still carry Delphi-style `T` prefixes (`TColor`, `TActiveTranslation`). These names read as VCL types that the Qt code no longer uses. `TColor` also hides the fact that the value is a Windows 0x00BBGGRR colour. I want both types renamed everywhere they appear, with no change in behaviour, so the settings, search, view and translation code reads consistently.

The settings dialog file declares its default colours as `TColor` constants, two of them built with `rgbColor`. Its `colourPicker` helper passes a `TColor` default to `ColorPicker`, and `shownTranslationNames` loops over `TActiveTranslation` records from `activeTranslationIndexes()`. I am renaming the struct to `ActiveTranslation` and using `ColorRef` in place of `TColor`. The new name says what the value is: a Windows colour reference in 0x00BBGGRR layout, which `toQColor` and `fromQColor` convert. I keep the value semantics as they are. `ColorPicker` still stores the stored value unchanged, including bits above 24, and the default constants keep their numbers. Where `ColorRef` is defined needs a look. I am probably adding or renaming it wherever `TColor` lives now. That is not something to assume settled from this file alone.

This is a pure rename, so every user has to move together. That means the `ColorPicker` header and source, including the `colorChanged` signal signature that lambdas connect to, and every loop over `activeTranslationIndexes()`. Those loops are in the search sources, the view text, `LoadActiveTranslations`, the translation list, `activePairs`, and the declaration and definition of the struct. The existing tests only need their types renamed. `ConvertBetweenWindowsAndQtColours` and the picker test already pin down that the conversions and signals behave as before, so no new test is needed.